When the main screen is reloaded, the vehicle selection screen stays open behind it. If a car is then chosen on that leftover selection screen, it does not close cleanly: it ends up opened again behind itself. Choosing should leave exactly one main screen open and no selection screen.

Right now frmMainScreen::on_unload always calls forms().show<frmSelectCar>(), because every close is supposed to lead back to vehicle selection. The selection screen, while it closes, first closes the other windows. In the leftover case that includes the main screen, whose Unload then shows frmSelectCar again in the middle of the selection screen's own unload. Probably the selection screen then comes back, or stays registered, next to the new main screen. The fix is to skip reopening when a frmSelectCar is itself unloading. I prefer that to taking the show out of on_unload, because a normal close of the main screen must still return to selection.

The registry needs a small query, built on each form's is_unloading(), that says whether a form of a given type is unloading. A type-based check matches the type-based calls show and find. The test reproduces the reload with unload, then show. It checks that the selection screen is visible, picks row 1 and clicks Command1. It then asserts that no frmSelectCar remains, that a frmMainScreen exists, and that loaded() holds exactly one form.